The script runner's built-in functions and host commands live only inside its dispatch code, so nothing outside the runner can list them. The new in-app help and user guide should be checkable for completeness against the names the runner actually accepts. Expose the full set of function names and host command names, so a new function or command that goes undocumented gets noticed.

In this file, FunctionOf builds a static unordered_map from upper-case names such as "COS", "HM_STR$" and "DD_STR$" to Fn values, and looks the name up in it. The map sits inside the lookup function, so no other code can enumerate it. I move the static table into its own accessor, FunctionTable, which returns a const reference. FunctionOf keeps its lookup unchanged through that accessor, and the new ScrFunctionNames copies the keys out. I don't keep a second hand-written list for the guide, because it would drift from the table the runner dispatches with, and drift is exactly what the guide check is meant to catch. An unordered_map iterates in no fixed order, so I sort the names. That way a test or a generated listing gets stable output.

The host commands get the same treatment elsewhere. Their if-else chain of keyword prefixes becomes a table, and ScrHostCommandNames reads its names from it. Both functions are declared in the runner's header next to ScrArgsEnd. This file probably needs algorithm and vector included for the sort. A test should check that every Fn except kNone resolves from some returned name, that the list is sorted, and that FunctionOf still maps known names and returns kNone for unknown ones. A further test should check that the user guide mentions each returned name.